The harness's fake SMBus models the smart-battery side at 0x0B20 as a short list of answering addresses plus one word that every word read returns, whatever the address or register. The simulator, by contrast, answers from per-device register models. Because of this, firmware runs under the harness see different battery data than under the simulator, and the load-phase expectations can't tell one device's reply from another's. The harness should answer on 0x0B20 exactly as the simulator's devices do, per device and per register, so both environments present one board.

Right now the header declares its own battery state type. It holds up to eight answering addresses, a count, and a single Word. The source file's BatteryTransact checks the address against that list and returns EFI_DEVICE_ERROR if it is missing. For a word read it delivers that one Word low byte first, and it acknowledges writes but drops them. The command byte is never passed in, so the register can't matter. The management controller at 0x0B00 already shares its model with the simulator through BoardControllerRegisters.h. The batteries are the odd one out. The dispatch entry and the scenario constants each build their own `{0x0A, 0x09, 0x0B}` list with different words, 0x0001 in one and 0x0BB8 in the other.

I'll include SmartBatteryRegisters.h by relative path, the same way the controller header is included. The global becomes an array of SMART_BATTERY_DEVICE sized SMART_BATTERY_BOARD_COUNT. SmbusModelReset then takes a reference to an array of exactly that size and copies it element by element. Taking the array by reference means callers can pass SMART_BATTERY_BOARD directly, and the size is checked at compile time. BatteryTransact needs the command, so Execute has to pass it along. Each device then answers through SmartBatteryAnswer. An address that matches no device keeps returning EFI_DEVICE_ERROR, which is how the 0x10 block-write probe is still refused. I'd rather not extend the local struct with per-register words, because that copies the simulator's model and lets it drift.

The NVS-area check has to compute each expected word from the shared model with SmartBatteryGetWord: selector register 0x01, charger 0x13, battery 0x20. The check indexes the battery at BATTERIES[3], so the board array probably has four entries and the last one is the battery. That needs a look. The test should also pin down that the refused block write carries the charger's bytes. Those bytes are still in the shared buffer from the previous read, followed by a zero.